When several renamer runs share one settings file and save at about the same time, the last one to save wins. The rename statistics keep only that run's totals, and the folder history loses the folders the other runs added. Each run's renames should be added to the stored totals, including Undo lowering them. Each run's newly used folders should go at the front of whatever history the file holds when it saves. Separately, when the settings file cannot be read, the logged error should say what was wrong. Save-failure text that names a path should have its control characters escaped.

Today saveSettings writes every key from the run's Settings into the store, and the store writes its values over the file. A run loads the file once at start and saves its whole state at the end. If two runs start from the same file, each save replaces the other's work. The statistics counters show only one run's additions, and pathHistory holds only one run's list. The store side is gaining locking and a merge step that gives me three versions of the section: ours (what this run is about to write), read (what it loaded or last wrote), and file (what is on disk now under the lock). The rule for combining them belongs with the settings logic, so I register it with store.setMergeRule at the start of the real save path.

For totNumberOfFilesRenamedNew and totNumberOfDirsRenamedNew, the right merge is a delta: ours minus read, added to the file's current value. Taking the maximum would be wrong, because an Undo lowers the count and that decrease must carry over. If ours equals read for a key, I leave the file's value alone. Values must be parsed the way the load parses them, so storedCount treats text that is not a whole number in 32-bit range as 0. The sum is clamped to the qint32 bounds, because the field is 32 bits and a wrapped value would be worse than a saturated one.

The history is harder. The run's list is what it read, with some folders moved or added at the front and the tail cut at pathHistorySize. movedHead looks for the smallest leading count such that the rest of ours matches read in order, once those leading items are skipped. The match stops where the size cut would fall. When the list does not have that shape, I cannot tell what the run meant. In that case I write ours unchanged rather than guess. Otherwise the moved items go first, followed by the file's current items that are not among them, up to size. Every slot is written, with empty strings at the end, so no stale items remain. Empty entries are skipped when items are gathered. If pathHistorySize in ours does not parse within 0 to 32767, I return and leave the history keys to the store's default merge.

A second save from the same run must add only what changed since its first save. That depends on the store setting read_ to values_ after each successful sync, which the store change does. I should confirm that the Versions passed to the rule use that updated read_.

Two smaller fixes come along. The unreadable-file log line should use store_.readProblem() instead of a fixed "could not be read", so the user learns the actual cause. settingsNotSavedText passes the failure's error text through as it is. Now that a lock timeout can produce a failure naming the lock file, which is a path like the store's, that text needs escapeControlChars just as the file name already gets it.

Tests should use two stores loaded from the same file and saved one after the other. The totals should be 10+200+50 for files and 1−1 for dirs, and the history should be the second run's head, then the first run's, then the rest. A further save of one run over a near-maximum count should check the clamp and that nothing is added twice. No error lines should be logged. A lock held by another program should produce messages that name the lock file.